WidestText::Widest reads every candidate's estimate a second time, after sorting, only to find the largest one. The result should stay exactly the same, but that extra pass over all the texts should go. Estimate is also exposed publicly, though only the class itself needs it.

Today Widest pushes a Candidate with Estimate(text(i)) for each index, sorts them so the always-whole ones (negative estimate) come first and then the widest, and then walks the sorted vector again to find most, which feeds margin = 4 + most / 50. Sorting does not change the maximum, so most can be taken while the vector is filled, from texts.back().estimate after each push. Starting most at 0 keeps negative estimates from counting, as before, and a count of zero or less still leaves most at 0. I keep the sort and margin as they are.

In the header I move Estimate under private next to Letter and Pair, since only the class calls it. Any test or caller that uses Estimate directly still needs a look. A test should pin down that Widest returns the same index as before for mixed lists: some always-whole texts, ties, and an empty list.